The committed-sample identity test gets its expected answer by calling the recognizer's byte-string call directly. The programs now recognise through the typed entry point, taking text and a language set. The answer the test records and compares should come from that same path.

Today CommittedSample turns each sample line into UTF-16 and, in the same expression, packs it into the byte string Data. It then fills a TRecognizeResult by calling recognizer.Recognize(data, set, result), and AnswerLine formats that result. The main form no longer works this way. Its Recognizer is now a function from a u16string_view and a LanguageSet to a TRecognizeResult. So the answer line in the test no longer shows what users get, and a fault in the typed wrapper, such as a wrong conversion of the set or the text, would go unnoticed.

I'll keep the UTF-16 text in its own variable. Data is still needed for the Same comparisons across the built-in, narrow and tied recognizers. For the answer I'll call the typed Recognize overload with the recognizer, the text and set cast to LanguageSet. The set here is number % 3, so it is 0, 1 or 2. Once the result is returned by value, a comment can explain why this path is used. The committed answers should stay byte-identical, which is what the test pins down.